The sculpture's source calls the animal a "hare" in its comments and in the name of the helper that maps points into the animal's own frame. The model, with its short tail, rounded body and tall ears, is meant to read as a rabbit. The naming should say "rabbit" throughout so that the code, the comments and the description of the sculpture agree.

The field code models the animal facing +z with its right side towards +x, in left-handed coordinates. It then turns it by kTurn about the vertical axis and shifts it in z by -0.19 through ToHare, which PartFields calls first. RightSide mirrors points to the animal's right, and Ear builds an ear on that side. All of these refer to "the hare" in comments, and the frame transform carries the word in its name. The header description of the sculpture says "a sitting hare", so the word appears in more than one file, and all of them need the same edit or the vocabulary stays mixed.

This is a rename only. ToHare becomes ToRabbit, and each comment that says "hare" says "rabbit" instead. The transform's arithmetic, kTurn, the -0.19 offset, RightSide and the Ear geometry all stay as they are, so the meshed surface should come out identical. ToHare is probably file-local, but I still need to search the project for other callers or mentions before I drop the old name, because leaving an alias would only keep the inconsistency alive. There is no behaviour to test. A rebuild that finds no remaining references to the old name, plus an unchanged result from SculpturePartAt and the field at a few sample points, is enough.